Reading a picture's bytes is not robust to what a folder can contain. A name ending in ".jpg" can be a named pipe with no writer, a socket, a link to /dev/zero, a block device or a folder. Reading any of these should give nothing at once, not hang the game or read forever. A file too big to hold, or one whose bytes the memory cannot take, should be skipped without ending the program. A picture nested deeper than the longest path the system accepts should still be readable. Name matching needs a few more pinned cases.

The whole-file read is what turns a path found by the directory walk into bytes. It has to cope with anything the walk can hand it. The collection side is being reworked to open folders from their parents' descriptors, so it can list pictures in trees deeper than any path. The read therefore also has to take paths longer than the system accepts in one piece. Otherwise the walk finds a picture that can never be shown. I should check how read_whole_file opens and sizes its file today. A plain open followed by reading to the end probably explains all four problems: it blocks on a FIFO with no writer, it never ends on /dev/zero, it asks for memory equal to whatever size it sees, and it fails with a too-long-name error on deep paths.

The wanted behaviour is that only regular files are read, and that this is decided without waiting. Everything else gives an empty ByteData. That covers pipes, sockets, character devices such as /dev/null and /dev/zero, block devices, folders, and links to any of those. A link to a regular file must still be followed. I test both the special files directly and through links, because a check on the link itself would pass a link to a pipe straight into a blocking read. A pipe that hangs would freeze the whole test run, so I set alarm(20) around the reads: a blocking read then ends the run instead of hanging it.

For size there are two separate limits. A file larger than ByteData can count should be refused before any memory is asked for. A sparse file of 3 GiB made with ftruncate gives that case cheaply without using disk. Separately, a file the type could count but the process cannot allocate must leave the program running with an empty result. I test that with a 1.5 GiB sparse file, read in a death-test child whose RLIMIT_AS is capped at half that size. The child exits 0 only if the read came back empty. If the allocation failure escapes as an uncaught exception or an abort, the exit code shows it. If setrlimit itself fails, the child exits with 2, so that failure is easy to tell apart.

Deep paths are built with mkdirat and openat, thirty levels of 200-character names, because mkdir on the full path would itself be refused. I assert that the path really is longer than 4096 bytes, so the test cannot pass by accident on a shallow tree. The deep file must read correctly. A missing file at that depth must give nothing, and so must a path through a folder that does not exist. The read probably needs to walk the path component by component from descriptors once it is too long, and this covers the failure branches of that walk.

The wildcard table gets two more rows. "*.jpg" must not match the bare name "jpg", since the dot is part of the pattern. A name with a non-ASCII first character and an upper-case ".JPG" must match. That pins case-insensitive extensions next to multibyte bytes that must not confuse the matcher.

The new includes follow from these tests: socket and sockaddr_un for the socket, rlimit, cstring for strcpy, and string. The socket path has to fit in sun_path, so I assert that before copying it. The first block device is taken from /dev if one exists, and skipped otherwise, because containers may have none.